Editing a caption that mixes line-break kinds rewrites every break to one kind, even in text nobody touched, so saving changes bytes the user never edited. Untouched text must be written exactly as found; only breaks the user types should follow the caption's break kind.

Today `MemoChange` reads the whole memo text and runs all of it through `WithLineBreak` with `row->FLineBreak`. That value comes from `LineBreakOf` on the stored caption, probably its first break. The memo returns every break as CR LF, so the caption's own kinds are lost. In "a\r\nb\nc", the LF after "b" becomes CR LF as soon as anything is typed, and the current test case "mixed: CR LF" expects exactly that. Characters the box can only show as a break are probably lost the same way.

A per-block record of break kinds inside the memo would be fragile. Instead, I compare the stored caption with the box text and take only the changed stretch from the box, converting breaks inside it to the row's kind. That stretch must never split a CR LF or a surrogate pair, so positions inside one should snap to its start.

I change this test case to type "x\n" into "a\r\nb\nc" and expect "a\r\nb\ncx\r\n". The LF the user did not touch stays, and the typed Enter takes the caption's CR LF. Retyping the last LF, as in the existing case, must still give "a\nb".